Several texts never pass through the content loader. The new-game notice, the introduction, the paths' exclamation, the error help and the help screen's text are read straight from their files when a screen opens. A broken or missing entry then shows up only when a player reaches that screen. The grade names are checked at load time but never kept. All of these should be loaded and checked at startup with the rest of the catalogue, and held there for the screens to use. The game version should also be known that early, so any text can show it, including the scored share message.

Right now `Tables::load` runs the readers in order, but some texts sit outside it. `HelpScreen`, the disclaimer view, the path view and the error-help entry in the view table each call `contentText` on newgame.toml or help.toml at display time. The `ContentTable` checks (`done`, `fail`, missing-key errors) never run on those files during loading. `readMessages` reads the about box's `version` and `versionPage` templates from the messages root. `readEnding` walks a `grades` table and fails on any verdict picture without a name, then drops the names.

I want each of these to become a field of `Tables`, filled by a reader: the version, the author's texts, the new-game texts, the help text and the ending names. Views then read `app.session().tables()` instead of the files, and `Texts.h` disappears from every place that includes it. I could keep `contentText` and add a startup check for each key, but that means two paths to the same file. Only the path that checks would be trustworthy.

Order matters in `load`. The version has to be read first, because `readMessages` now builds `shareScored` through `versionTemplate` with `catalogue.version`. The author texts also take the version. The ending names need `catalogue.ending` to be filled, because the check derives each code from a grade's picture path (jj01 from "pict/jj01.p"). So that reader runs after `readEnding` and gets `catalogue.ending` passed in. The grades move out of ending.toml into their own file, with a second `ends` table whose keys must all be present. Removing `aboutVersion` and `versionPage` from `Messages` means whatever showed the about box and the version page must now read them from the author texts. That still needs a look. The disclaimer's hard-coded prompt and button captions should move to the screen texts and control roles at the same time.

Tests should pin the refusals. Dropping jj03 from grades.toml must fail with "grades.toml: grades: jj03: missing: the grade of pict/jj03.p needs a name", and dropping `morality` must fail with "grades.toml: ends: morality: missing". The help-text test should take its notice from `shippedTables().newGame.notice`. It should still check that the help text ends with that notice, word for word, so the help screen and the disclaimer stay in step.